The command buttons along the bottom of the Lavagna window share the window's width. On narrow windows, or when a button's caption is long, the label no longer fits inside its button. The buttons should keep their captions fully readable at any window size. Tests also need to read the board's square size.

Right now Form_Resize gives every command button the same pixel size, scaled(h, 36, 12), and that size depends only on the window height. Width never enters into it. A tall but narrow window, or a long caption, therefore pushes the text past the edge of the button. I keep the height-based size as the largest allowed. Each button's share is about width() divided by the number of commands_, less 24 for padding. I measure every caption with QFontMetrics at that largest size. If the widest one overflows its share, I scale the font down in proportion so the longest caption fits. That keeps every button at one size. Shrinking each button on its own would make them look uneven.

There are edge cases. The pixel size has a floor of 8. I only shrink when room > 0, so a tiny window does not end up with a zero or negative size. The proportional scaling is an approximation, since glyph widths do not scale exactly linearly. I also add squarePixels() as a pass-through to board_, so tests can probably read the square size. A test should check that at a narrow width the longest caption's advance fits within its share.